Sorting the record browser by a column builds its index in the system temp directory when no temp directory is configured. Each part of the program picks that directory its own way, so they can disagree. They should all agree on one directory.

When sortIndex_ is still empty and telmvar.TempDir is empty, DepressTitle takes std::filesystem::temp_directory_path(). Other code reads the environment differently. TempDirectory checks TMPDIR and falls back to /tmp. The config button checks TEMP, then TMPDIR. MakePrivateTempDir walks four variables. The block store uses the standard library call. I also recall that temp_directory_path can throw when the path it finds is not a usable directory. That would escape from a column click.

So I route all of these through one shared helper, and here I call it instead of the library function. I keep AddTrailingBackslash around the result. Its rule now appends a separator unless the path already ends in one, so a temp path ending in "-", "." or a UTF-8 byte no longer gets UniqueIndexStem glued onto it. A test should set TMPDIR to such a name and check that the index lands inside that directory.